The video pane's caption is drawn in a blue glow by its own private copy of the glow-text drawing, separate from the shared renderer used for the amber top-bar labels. The two have already drifted apart: the copy handles the outline joins and render hints differently, and any later fix to the glow drawing has to be made twice. The caption should be drawn by the shared glow-text routine while keeping its blue colours and gradient bands. Existing label callers should keep exactly the amber look they have today, without any changes on their side.

Right now the shared DrawGlowPath draws in a fixed sequence. It strokes a light outline (kOutlineColor, width 3, square cap, miter join). It then strokes the glow colour kGlowColor at widths 1 through kGlowWidths. Last come two RepeatingGradient fills with hard-coded points and colours: 0→90 from a yellow-green to orange, and 10→40 from amber to red. DrawGlowText builds the path with GlowTextPath and calls it. The caption widget skips all of that. It has its own Repeating helper and DrawBlueGlowText, which run the same sequence with blue colours and a second band of 10→120. The copy is not quite faithful, though. Its outline pen is just QPen(colour, 3), so it uses Qt's default cap and join instead of the explicit miter join. It doesn't set SmoothPixmapTransform, and it repeats the literal 8 rather than the shared constant.

The only real difference between the two glows is data: outline colour, glow colour, and the two gradients (each a y-range plus a start and end colour). So I'll describe a glow as a plain struct with exactly those fields and let the drawing functions take it. That keeps one drawing routine. Adding a colour enum or a second named function would just move the duplication somewhere else. I'll define two instances in the glow-text source. The amber one carries today's values, the old loose colour constants and the literals in the fill calls. The blue one carries the caption's values. Both are declared extern in the header so other files can pass them. kGlowWidths and kLayerMargin stay as they are, because stroke widths don't vary between styles.

In the header I'll give the style parameter a default of the amber style, on both DrawGlowText and DrawGlowPath. That way every existing label caller compiles unchanged and draws the same pixels. The header also needs QColor now. In the caption file, the Repeating helper, DrawBlueGlowText and the QLinearGradient include all go away, and paintEvent calls DrawGlowText with the caption style. RenderGlowLayer still builds its layer from the fixed label look as far as I can tell. It takes no style yet, and I'm leaving it that way, since the caption paints directly.

One intended side effect: the caption's outline now gets the miter join and the smooth-pixmap hint. That means its glyph corners may differ slightly from before. I accept that as the point of unifying the two. The gradients are still anchored in the painter's coordinates rather than to the text. The caption at y 10 keeps its bands where they were, because its fill ranges are carried over unchanged.

A test should pin down that DrawGlowText with no style argument produces the same image as before for a sample label. The same image should also come from passing the amber style explicitly. A second check should render the caption text with the blue style and confirm that sampled fill and glow pixels are blue rather than amber. A third case should confirm that empty text still draws nothing for either style.